The SQL Server dialect has no test coverage. Nothing in the test suite lets it run without a real SQL Server, so its statement texts go untested. Tests should be able to exercise that dialect and see every statement text it would send to the engine. That matters because dialect mistakes otherwise only show up against a live server.

Today Database always opens its connection with m_dialect->qtDriver() and passes each statement text unchanged to QSqlQuery, in run, executeOnce, isAlive's probe and columns. So a dialect can only be exercised on its own engine. I want tests to run the SQL Server dialect's statements on another engine's Qt driver, with SQLite being the obvious one, and to capture the exact texts on the way through. I'd rather put this in ConnectionParameters than add a Database subclass or touch the dialect, since parameters already flow through newConnection-style copies.

I'll add standInDriver, which open uses in place of qtDriver when it is set and which also goes into the "not installed" message. I'll also add a sentAs rewriter and a small sent() helper. Every exec/prepare call goes through sent(), while fail and the m_statements cache keep the original text, so errors still name the dialect's SQL. Tests should check that every statement, including "SELECT 1" and the columns probe, passes through the rewriter and is recorded across all connections.